Today every copy of the game on a network joins one shared pool on a fixed port. Players cannot keep their match apart from others on the same LAN, and they cannot pick a port. Users want to choose a room with `--room NAME`, optionally guard it with a passphrase file given as `--room-key FILE`, and set the port with `--port N`. A key file that cannot be read should stop the game at launch with a clear message.

Right now main parses the options, answers help, version and usage, then starts SDL and video and creates the app. Nothing carries any network setting into the app. The option parser now fills in room, roomKeyFile and port. The app gains setPeerSettings, and it hands those settings to every peer it builds. So main has to turn the options into a PeerSettings and pass them on. Reading the key file belongs here, before startSDL. If readRoomKey fails, I print "kablix: " and the error to stderr and exit with code 2, which is the same code net_probe returns. The user then sees the failure before any window opens. I could read the key lazily when networking is switched on, but a bad file would then show up mid-game, long after launch.

The settings are keyed only when a key file was named. The parser already refuses --room-key without --room, so readRoomKey always gets a room. I call setPeerSettings right after the window size is set and before any mode change can create a peer. Tests should cover a missing or unreadable key file, which should give exit 2 with the message and no window. They should also check that the port and room reach the peer.